Slab descriptions now turn their loads into loads on the deck, placed by where they stand rather than spread over nodes when the description is read. The slab analysis tests still copy NodalLoads straight into AppliedLoads. They skip that placement, so their analyses run without the slab's loads. The tests should analyse the loads the description actually gives, as the real run does.

In this test file the Analysed helper and the SlabBeam EachBeamAlongItsLength test both mesh a description. They then set AppliedLoads from NodalLoads and go on to assemble the stiffness and analyse the load cases. The meshing now probably leaves areas, lines, points and self-weight as deck loads and bar loads in the extension's cases. AnalyseModel converts those by calling PlaceDeckLoads before AppliedLoads is taken. These tests call the analysis steps directly, so they miss that step and would analyse an unloaded or partly loaded slab.

The fix is to include analysis/DeckLoads.h and call PlaceDeckLoads on the store right after meshing, in both places. That puts them in the same order the application uses. I could have rewritten these tests to go through AnalyseModel instead. Keeping the individual steps leaves the tests' structure as it is. The existing expectations on results, such as moments along each beam, should then hold again once the loads are back in place.